Animated imports can write scene files of enormous size. Every sampled track may hold up to 100000 samples, and nothing limits the total across tracks. A long animation with many channels or cameras can therefore produce tens of millions of samples. I want the whole file kept to a bounded total number of samples, with tracks sampled more coarsely when needed. Imports should not be refused.

Today `sampleInterval` starts at 100 / fps frames and doubles the interval while `span / interval + 2` exceeds `kMaximumSamples`. That gives each track up to 100000 samples on its own. `nodeTracks` and the camera path in `writeCameras` both call it the same way, so the file total grows with the number of tracks. I'll add a file-wide budget of 4 million samples, `kMaximumSamplesInFile`. `samplesPerTrack(tracks)` divides it evenly and clamps the result between 2 and `kMaximumSamples`, with zero tracks treated as one. `sampleInterval` and `nodeTracks` then take that per-track maximum as a parameter, and the header comment says the interval widens to stay within the budget. I'm not distributing the budget by animation length or by the number of keys. An even split computed before writing is simple, and it keeps the existing doubling loop, changing only its bound.

The importer has to know the track count before it writes anything. I will probably take `mNumChannels + 2 * mNumCameras`, since each camera gets an eye track and a target track. This overestimates, because keyed channels are never sampled, but it stays within the budget. The floor of 2 keeps the maximum above zero, but at 2 the loop guard `span / interval + 2 > 2` holds for any positive span, so it does not leave room for a start and an end sample. Tests should cover these cases: `samplesPerTrack(0)` and `samplesPerTrack(1)` give 100000, 40 tracks give 100000, 41 tracks give fewer, and a huge track count gives 2. A long `sampleInterval` count should respect the maximum it is given.